Every module that prints bytes, words or IDs in hex writes its own small formatter. There are Hex2/Hex4 in the Tavel frame builder, hex2/hex4/Hex8 in tag reception, hex2 in the firmware script player, hex4 in the maker config, and inline QString::arg calls in several other places. These copies differ slightly in masking and padding. We want one shared, consistent way to render uppercase, zero-padded hex across the radio, firmware and config code, so that frame text, logs and messages stay identical and future fixes happen in one place.

In the Tavel frame code, Hex2 masks to 0xFF and pads to two uppercase digits. Hex4 masks to 0xFFFF and pads to four. AppendFrameCrc, IdentityFrameText, ProgrammingDataFrameText and UserTextFrameText build frame text by concatenating these, then converting the string back to bytes with HexTextToBytes. Exact width matters here. A missing pad digit would shift every byte after it and corrupt the frame and its CRC.

The tag reception module has its own hex2/hex4 with the same masks. The maker config's hex4 uses QString::number with rightJustified rather than an arg width. The firmware code formats inline. I want a common hex_text header so that every module includes the same helpers: HexByte, HexWord, HexDigits and HexId. I am not adding a local alias. The call sites are few, so using the shared names directly is clearer than keeping wrappers around.

The main edge case is masking. Callers pass unsigned(part), unsigned(count) and CRC values. I need to confirm that HexByte still truncates to the low 8 bits and HexWord to the low 16, the way Hex2 and Hex4 did, so that frame layout cannot change. For UserTextFrameText, code is clamped below 0x7F, so one byte is always enough. I also need to check that the shared header's signatures accept unsigned arguments without ambiguity.

A test should pin several outputs. ProgrammingDataFrameText should give "0F" plus two four-digit uppercase fields. IdentityFrameText should zero-pad part numbers under 0x10. AppendFrameCrc should append exactly two hex digits. Passing an over-range value such as 0x1FF to the byte helper should yield "FF".